When the settings file is read at start-up, the first value that cannot be applied ends the whole read. A single results folder on a network share that happens to be down is enough: every folder after it and the camera format are never restored. The refused value is also lost, so the operator sees an empty picker instead of the path they had saved. The wanted behaviour is that one unavailable folder costs only that folder. Everything else on the line still comes back, each refusal is reported, and the text of each refused field is kept so it is not lost.

Right now `applyLine` walks a fixed table of steps. Each step names the field it reads (1 to 5), a push into the `SettingsTarget`, and a function that turns a refusal into a reason. Field 6 then goes through `starFormatState`. The first missing field or refused push returns a reason string. `applySettings` prefixes that string with the line number, stores it in `outcome.failure` and returns. So a folder whose drive is missing in field 1 or 3 stops everything after it, on that line and on every later line. That is the cause of the reported loss: a refusal is treated as if the file were broken, when only one place was unreachable.

I want two kinds of stop to behave differently. A line that ends before a field it needs is still fatal. After that point nothing can be trusted, so I stop the line there and stop reading further lines, which matches what happens today. A refused value is local. I record it, skip the remaining steps of that same field, and go on with the next field. Several steps share one field (the folder, then its drive, and so on), so once one of them refuses there is no point pushing the rest of that field. I track the refused field number and skip steps that match it. That works because the table lists each field's steps together and in order. A counter starting at 0 never matches, since the table's fields start at 1.

For field 6 the rule is the same: an unreadable or blank format is recorded, and the line still counts as whole. The wording of each reason stays as it is; only where it goes changes. `applyLine` therefore returns a bool that answers whether the line was whole, and it appends its reasons to a vector instead of returning the first one. I considered collecting reasons into a single joined string inside `applyLine`. Keeping a vector lets the caller prefix each entry with its own line number. The caller joins them into `outcome.failure` with " ; ", so a message that reports one problem today can now list several.

To keep the refused text, I pass in a map from field number to value, `outcome.unrestored`. A refusal stores the raw field text there. A successful push for that field erases the entry, so a later line that applies the field cleanly clears an earlier refusal. A valid field 6 also clears its entry. `SettingsReadOutcome` has to gain that member, and the file needs `<map>` if it does not already include it. Whoever restores a refused folder's text in the window will read this map; that code needs a look. I also need to check that `ok()` still means "no failure" when failures pile up.

`linesApplied` changes meaning slightly. A line with any recorded failure no longer counts, even if most of its fields went in. That is the honest count, but callers that report it should be checked. Moving `Step` out to namespace scope is just so the lambdas and the new arguments read cleanly.

Tests should pin down these cases. A line whose results folder is refused still restores the other folders and the camera format. The failure names the line and "champ" with that field's number. `unrestored` holds that field's exact text. Two refusals on one line give two joined reasons. A following line that applies the field cleanly empties the map entry. A truncated line stops the read without touching later lines. A bad field 6 is reported and its text is kept.